The elevation tile benchmark draws its tile only once, in whatever threading setup the context has by default. It cannot say how a single-threaded draw compares. That is the case velkaro-cli --jobs 1 and its workers run in, and it is what matters when several jobs share a machine. The benchmark should time the same tile twice in one run, once on two threads and once on one. It should report the time breakdown for each, and compare each against the GDAL yardstick. That way the cost and benefit of the helper thread can be seen side by side.

Right now main builds the JobSettings inline and sets up one JobContext with zone 9, the water level, the cell size and a tile of about 6.4 km by 7.9 km around a fixed centre. It then times the whole pipeline: PrepareElevationGrid, AutoLegend with a 5 m interval, a 2048 x 1448 RenderSurface, DrawHillshade with a ContourOverlay drawing into its own layer, then finish and flush. It prints one timing block and passes the total wall and CPU seconds to GdalYardstick, which prints a single "tile / GDAL" ratio. Nothing in this sets ctx.helperThreads, so the run uses whatever the default is. A reader never learns what one thread costs.

I want the same tile timed under both settings, so the drawing part has to run twice. The natural move is to lift everything from the zone setup through the printing into a function, DrawTile. It takes the context, a helperThreads flag, scanMb for the MB/s figure, and a Timed to fill in, and it returns false where main used to return 1. The settings construction goes into a small TileSettings helper so main stays short. main loops over true then false and writes the result into `two` or `one`. I keep a single JobContext and reset its per-tile state (zone, runFlag, waterLevel, cell size, grid, tile) at the top of DrawTile instead of building a second context. The memchr scan and the generated DEM folder stay shared, and the tiles stay directly comparable. The catch is that anything PrepareElevationGrid or AutoLegend leaves behind in ctx has to be rebuilt cleanly on the second pass. DrawTile sets legendIntervalM[0] after AutoLegend each time. But I should still look at whether elevGrid or the legend state carries over in a way that makes the one-thread run cheaper or dearer than a fresh run would be.

The ContourOverlay now lives in its own block, so finish runs and the overlay is destroyed before the final flush and deleteContext. That changes the order from before, where it only died at the end of main. I also set ctx.surface back to nullptr after deleting the context, so the second pass cannot see a dangling surface. Both passes save to the same PNG in the temp directory, so the file left behind is the one-thread image. That is harmless for a benchmark.

The output has to show which pass is which. The "tile" line becomes "tile on two threads" or "tile on one thread " (with a trailing space so the columns line up). The note that contours are traced alongside the mesh is printed only when helper threads are on, because on one thread that claim would be false. GdalYardstick now takes both Timed values and prints two ratio lines, one for each thread count, against the same GDAL total. The header comment at the top of the file should say that the tile is drawn twice and why, pointing to --jobs 1.

One edge case: if the first pass fails, main returns 1 before the second pass runs. As written, it also skips the fs::remove_all cleanup of the generated folder, the same as before.

For checking, the run should print two blocks with the grid size and triangle count the same in both, since the data does not change. The two-thread wall time should be no worse than the one-thread time. The CPU time on one thread should not exceed the two-thread CPU time by much. Any big gap in triangle counts or legend values between the passes would point to state leaking across from the first draw.